Writing a document and reading it back changes some texts today. A literal CR comes back as LF, and in attribute values a tab or line feed comes back as a space. Character references like &#60; also stay undecoded. Written output should read back to exactly the same text, and character references should decode the way XML defines.

Right now decode_entities handles &lt; &gt; &quot; &apos; and then &amp;, one pass each, and leaves character references like &#60; as written. escape_xml escapes only '"', '&', '<' and '>'. The reader is moving toward XML line-end and attribute-value handling. It turns a literal CR into LF, and in attribute values it turns a tab or LF into a space. After that, anything written with a raw CR, or an attribute value written with a raw tab or newline, comes back different. Decoding needs to become one left-to-right pass over the five named entities plus character references, with any other reference left as it is.

For writing, I'll route through a shared escape with an attribute flag. A CR always becomes &#13;. In attributes only, a tab becomes &#9; and LF becomes &#10;. Element text keeps tabs and newlines literal. escape_xml stays the text-mode wrapper, and its header comment should mention CR. Tests should pin the exact written form and check that the text reads back identically. A reference like &#10; in input should read as its character and write back as itself.